The console object's header exposes bookkeeping that only its own code should touch. That bookkeeping is the buffer that collects a capability's expansion and the time limit for writes once the program is asked to end. Any code that includes the header can read or reset these fields, which makes the object's behaviour harder to reason about. The public interface should offer only what callers actually use. The two helpers that work on this state should belong to the object itself.

Today ConsoleState is a struct, and `expansion` and `endWritesUntil` are public members. Two free functions in an anonymous namespace work on them. `collectExpansion` appends a byte to `consoleState().expansion`. `writeBeforeEnd(ConsoleState&, bytes)` sets the deadline to now plus kEndWriteWait if none is set yet, writes through the non-blocking `tty`, and on EAGAIN polls for POLLOUT until that deadline. Because those helpers are free functions, the fields have to stay public. That means anything could clear the buffer during an expansion or move the end deadline.

I'll make ConsoleState a class with a public section, so every other member keeps its visibility. `collectExpansion` becomes a private static member. It must stay static because the termcap library calls it without context, one byte at a time, so it still goes through `consoleState()`. `writeBeforeEnd` becomes a private member function, and the fields become `expansion_` and `endWritesUntil_`. I won't add accessors, since no outside code should need these values.

While moving `writeBeforeEnd`, its wait for room uses EventWait. It watches `tty` for POLLOUT under the kScreen source, with a kEndWrites deadline, and the direct `<poll.h>` use goes away, as it does in keyboard code.

Other files that touch `expansion` or `endWritesUntil` would now fail to compile, so I still need to check for any. Existing tests should still show three things. Capability expansion returns the full bytes. Repeated expansions don't leak bytes into each other. Writes after the end signal give up once kEndWriteWait has passed in total, not per write.